The batch test for error lines only checks that a missing input file produces an "AFO:" line with the path and a colon. It does not check what follows the colon. A regression that prints an empty or wrong reason would go unnoticed. The test should require the actual reason, "No such file or directory", so that users can see why the file was skipped.

Right now ErrorLinesGiveExitOne runs the batch with a bad BMP, a missing PNG and a good BMP. It expects exit status 1, and for the bad BMP it checks the full message "Bitmap image is not valid". For missing.png it only searches for the prefix "AFO:" plus the path plus ": ". The reason after the colon is unconstrained, so an empty message would still pass. I want the missing-file case pinned as firmly as the invalid-bitmap case, so I'm tightening that expectation to include "No such file or directory". That text probably comes from the system error string for a missing file. It may differ on some platforms, so the batch runner's error path still needs a look to confirm it produces exactly this wording. Fixing the wording in the runner is better than loosening the test again.

While I'm in the file I'm doing formatting cleanup. First, I'm moving the batch_runner.h include ahead of the codecs headers so the includes sort consistently. Second, I'm wrapping the long SmartCrop row in ResizesInEveryMode across lines. Its expected size of 800 by 600 stays as it is. Neither of these changes behaviour. The test still pins that good.BMP is written despite the failures, and that the overall status stays 1.